The site settings file cannot tune several things that sites now need to set. A database query may hang with no limit set from the site. How long a silent scale goes before a warning cannot be set. There is nowhere to point a metrics text file. The terminal window's size cannot be scaled for small or large screens. I want `[database] query_timeout_s`, `[scale] silent_warn_s`, `[metrics] textfile` and `[terminal] scale` (a number or `auto`) to be read. A bad value should be reported the same way as the existing settings, naming the file, and a usable value kept.

ApplyFile reads one settings file into SiteSettings. Most string keys go through the small `read` lambda, which can keep the default when the value is empty. The few numeric keys each have their own block. `kiosk_retry_s` is one of them. It parses with `toInt` and accepts a whole number from 1 to `SiteSettings::kMaxKioskRetrySeconds`. Otherwise, if the value is not empty, it adds a problem line of the form "path: kiosk_retry_s "value" is not a number of seconds from 1 to max; current is used". An empty value is silently ignored.

Two of the new keys are exactly this shape: `query_timeout_s` under `[database]` and `silent_warn_s` under `[scale]`. Copying the kiosk block twice more would give three nearly identical blocks that could drift apart. So I lift it into a `readSeconds` lambda beside `read`. It takes the section, the key, the upper bound and the target field. The key goes into the message, so `kiosk_retry_s` keeps the same wording it has today and the new keys read the same way. The lambda captures `s`, `bytes` and `path` by reference, like `read`. I keep the bound as a parameter rather than one shared limit, because a query timeout has its own maximum, `kMaxQueryTimeoutSeconds`. For `silent_warn_s` I reuse the kiosk retry maximum for now.

`[metrics] textfile` is a plain path. It goes through `read` with empty allowed, like `pdf_dir` and `export_dir`.

`[terminal] scale` does not fit the seconds helper. It takes a fractional factor, or `auto`. I trim the text first. An empty value or `auto`, in any case, sets `windowScale` to 0, which stands for automatic. A number within `kMinWindowScale` to `kMaxWindowScale` is taken as is. Anything else produces a problem naming the range and saying auto is used. Unlike the seconds keys, an empty value here is meaningful: it explicitly selects auto rather than being ignored.

SiteSettings needs the new fields: `queryTimeoutSeconds`, `scaleSilentWarnSeconds`, `metricsTextfile` and `windowScale`. It also needs the new constants, with sensible defaults, because the readers keep whatever the field already holds. Reading the settings is only half the job. Startup should hand `queryTimeoutSeconds` to the connector before it connects, through `SetQueryTimeout`. The scale warning, the metrics writer and the window sizing probably need their own look to pick up the new values. The site check may also want to report them.

Tests should cover, for each seconds key:
- a value of 0 is rejected and the previous value kept;
- the exact maximum is accepted;
- a non-number yields a problem line carrying the file path, the key and the value in use;
- an empty value yields no problem.

`kiosk_retry_s` messages should keep their existing wording. For `scale`, the tests should show that:
- `Auto`, `auto` and an empty value all give 0;
- a value padded with spaces inside the range is accepted;
- values just outside either bound are reported.

`textfile` should carry its path through unchanged.